The device launch wrappers (`launchEstimateMV16`, `launchProcess`, `launchProfileAuto`) and the CPU executor's matching run functions take long positional lists of pointers and ints. The lists differ from kernel to kernel, so width, height, pitch, block counts and radius are easy to swap without any compiler warning. Each kernel's arguments should travel as a single bundle with named fields, shared by the device entry point, the CPU executor and the kernel code, so call sites can name what they pass. Existing behaviour, including how refused launches and faults are reported, must stay the same.

Today `dev::launchEstimateMV16` takes cur, ref, width, height, pitch, mv, blocksX, blocksY, radius and step as ten separate positional parameters after the stream. `launchProcess` takes twelve and `launchProfileAuto` takes seven. On the CPU side, `cpuexec::runProcess` receives the same loose values and packs them into a `qnr::ProcessArgs` itself. `runEstimateMV16` unpacks its parameters into a `detail::MotionLaunch`. So the kernels already think in terms of a bundle, but every layer above rebuilds it by hand. Many of those parameters are adjacent ints, so a swapped width and pitch, or blocksX and radius, compiles cleanly and only shows up as wrong output.

I'll put one struct per kernel in a shared header, `kernels/kernel_args.h`: `MotionArgs`, `ProcessArgs` (moved out of the process kernel header) and `ProfileArgs`. Then `dev::launch*` and `cpuexec::run*` each take the grid, the launch configuration and a const reference to that struct. The alternative would be to keep the positional API and add named wrappers on top. That doubles the surface and leaves the error-prone form in place. Passing the struct straight through also lets `runProcess` copy it into `l.args` directly instead of re-listing twelve fields.

For field order, I'm grouping pointers first, then dimensions, then tuning values. That gives cur, ref, mv, width, height, pitch, blocksX, blocksY, radius, step for motion, and src, blockSums, blockWeights, width, height, pitch, step for profile. For process, `out` moves up with the other pointers, ahead of blocksX. That reordering is the one trap: any brace-initialised `ProcessArgs` has to be checked so that blocksX and out land correctly. Production callers such as `launchProfile` should use designated initializers so the names are visible.

Tests are the most positional callers, so they need converting. In this CPU backend test, the refused-launch checks must keep the same values:
- Motion search on a 16×16 frame with pitch p, blocks 1×1, radius 4, step 2.
- The profile launch with step 4 and null sum buffers, refused for its 8×8 block.
- The process launch with a 16×8×2 block, still refused for not being 16×16.
- The host-pointer fault cases, which use pitch 16.

The CUDA no-device test's profile call needs the same treatment. I'll also check the CUDA backend implementation and any other call sites I haven't converted yet.

What the tests should pin down is unchanged behaviour:
- Each bad configuration (too much shared memory, over 1024 threads, exceeding the launch bound, the wrong block shape) still yields a non-success from `getLastError` and queues no work.
- A valid launch with a host pointer still returns success at launch, faults at sync, and drops the memset queued behind it.
- A fault waited on by `free` is still reported by the stream.

If any argument were misplaced during the conversion, these would not necessarily fail: the refused launches are refused for their block configuration, and in the fault cases width, height and pitch are all 16 and both block counts are 1. That makes them a check on behaviour, not on whether the mapping is right.